The AVX2 path that blends a whole group in place (`blendGroup`) wastes half of every vector. The first members of the moving pairs sit at every second segment from the front, and their partners sit at every second segment from the back. Yet each pass loads eight contiguous values and masks away the odd lanes, so only four pairs are blended per iteration. I want every lane to carry a real pair so each pass handles eight pairs. The results, including which values are left untouched, must stay exactly the same. Groups handled this way must still never read or write outside themselves.

Today `blendGroup` steps `j` by W. It loads eight contiguous floats at `group + j` and eight at `group + N - W - j`, and reverses the second load with `reversed`. So lane k faces segment j+k against segment N-1-j-k. The mask is `evenLanes()` combined with "j+k < half". Because j is a multiple of 8, only even segments are ever first members. The odd lanes are loaded, lerped and then thrown away by `storeMasked`, so four of eight lanes do useful work. The back store also has to reverse both the values and the mask to put them back in memory order.

I want lane k to be the pair (j+2k, N-1-j-2k) directly. That means gathering every second value of a 16-value stretch: the evens going forwards from the front, and the odds going backwards from the end of a stretch that ends at N-1-j. AVX2 has no cheap strided load. Two unaligned loads followed by `_mm256_shuffle_ps` with 0x88 (or 0xdd) do pick out the evens (odds), but because the shuffle works per 128-bit half, they come out as 0 2 8 10 4 6 12 14 (or 1 3 9 11 5 7 13 15). A `permutevar8x32` with (0,1,4,5,2,3,6,7) puts the evens in forward order. One with (7,6,3,2,5,4,1,0) puts the odds in backward order, so lane k is q[15-2k]. Both permutations are their own inverse, so the stores can apply the same order to get the values back into memory layout. Then `unpacklo`/`unpackhi` of the values with themselves spread each value over a pair of slots. Unpacking the mask against zero leaves only the even slots live at the front, or only the odd slots live at the back, and two `maskstore`s per side write just those. Gathers and scatters would be the other obvious route, but AVX2 has no scatter, and gathers are slower than two loads and a shuffle.

The moving condition becomes 2k + j < half. It is the same per-pair predicate for both sides, so the mask no longer needs reversing. The first-member indices and their partners are unchanged from today, so the arithmetic (lerp, then `(a - moved) + b`) and the set of stored positions stay identical. Only the lane assignment changes.

Each iteration now reads 16 values at each end. So `directGroup` has to rise from 14 to 16, or the first back stretch at `group + N - 16` would start before the group. I should check that later iterations also stay inside the group. Stepping j by 16 while j < half, the front stretch ends at j+15 and the back stretch starts at N-16-j. That holds because j ≤ half-1 and N ≥ 16. The reads can overlap in the middle, and a later pass may read values an earlier pass stored. That is harmless: those positions only reach lanes that are masked off, and every stored position is written by exactly one lane of one pass.

`evenLanes`, `reversed` and `storeMasked` go away, and `Kernels` will call four new primitives on `V`. Every other lane backend `Kernels` is instantiated with will need matching implementations, probably including a narrower or scalar variant, and I still need to look at those. Whatever handles groups below `directGroup` now also covers sizes 14 and 15, so I should confirm that path is fine with them.

Tests should compare against a scalar reference for N = 16, 17 and a range of larger sizes, both odd and even, where half is and is not a multiple of 16. They should check that the blended pairs match. They should check that the odd front positions, the even back positions in the untouched middle, and everything outside the group stay bit-for-bit unchanged, and that N = 16 neither reads nor writes past either end.